When this process ends its run without going through DBCLOS (a stop, a drop, the session's end or the process's normal end), the hold can claim the open database was committed even though its lock word (word 18) was never cleared. This happens when the lock is held but the index file can no longer be reached. The hold also has no record of what it left in that word, so nothing catches such a mismatch. I want the hold to know whether word 18 still names this process, was cleared, or was left for the next writer. A commit must be claimed only after the word is cleared, and the hold's self-check must enforce this.

Today `releaseOwnLock` queries the lock only when `indexFileOpen()` and the index unit are both open, so `held` stays 0 otherwise. If the lock was not lost, it skips the commit steps when `held != kHeld`. It then releases `writeLock()` and calls `letGoOfOpenPlace` with `Committed` for any listing other than `Leave`. So at the process's normal end, a held lock whose index file cannot be reached becomes COMMITTED. Nothing was written, and word 18 still names this process. The state machine reports something that never happened, and `checkDatabaseHold` has no way to notice.

The root gap is that `DatabaseHold` carries no fact about word 18. I will add a small three-way record of what this process left there.
- Named: set where the lock is won in `askWriteLock` when the state becomes Held, and in `takeBackHold`.
- Cleared: set inside `clearOpenLockWord` on success. That is the one place that actually clears the word, and the commit steps probably go through it. The default is Cleared, since a process that has opened nothing names itself nowhere.
- Left: set wherever an end lets the database go without that clear. This covers `leaveLockAfterFailure`, the lock-lost branch of `releaseOwnLock`, and the new unreachable case.

With this record, the self-check can state the rule directly. Committed requires Cleared, and Abandoned must not still be Named.

In `releaseOwnLock` I will compute whether the database was reached: either the lock is ours (`held == kHeld`) or we were not holding at all. If it was not reached, the word is Left and the end is ABANDONED whatever the listing says. I considered having the early `indexFileOpen()` test alone decide this. But a process that holds nothing also has no word to clear, and that case should keep its Committed/Abandoned split by listing. Hence the `!h.holding()` term.

The `atExit` boolean passed next to `Listing` only ever meant "this is `ListKeptAtHostEnd`". Every caller passes `true` with that listing and `false` with `Leave`. Two parameters that must agree invite a caller that disagrees, so I will derive it with a small `atProcessEnd(listing)` helper. `leaveLockAfterFailure`, `releaseOwnLockOnce` and the callers in `releaseLockAtStop`, `releaseLockAtExit`, `dropDatabase` and `endDatabaseSession` then take only the listing.

While I am in `checkDatabaseHold`, I will fold the conditions into numbered checks, so a failure report names the rule that broke. The comment on letting go of the kept place names the wrong target state: the code moves PASSED to NO DATABASE, not ABANDONED, so I will correct it.

Edge cases:
- A commit whose steps fail goes through `leaveLockAfterFailure`. That must set Left before `letGoOfOpenPlace(Abandoned)`, or the new check would fire on a Named word.
- The `catch` path in `releaseOwnLockOnce` reaches the same function, so it is covered the same way.
- `releaseKeptHold` clears the kept place's word, not the open one. The open place's record should probably be untouched there, but that still needs a look, as do any other writers of `Committed`.

Tests should cover four cases:
- Ending the process while holding the lock with the index unit closed leaves the hold ABANDONED, not COMMITTED, with the check passing.
- A normal end with a reachable lock still commits, with the word Cleared.
- A failed commit step ends ABANDONED with the word Left.
- A taken-back hold is Named again.